Today every key press in the game window goes straight to the game. Alt+Enter, F11, F9, F12 and Pause have no desktop meaning, and Alt reaches the game as an ordinary key. These keys should switch full screen, mute, take a screenshot and pause. They should never reach the game, not even as "any key", so the game does not react to a key meant for the desktop around it.

Right now PollEvent turns every SDL key event straight into a WindowEvent, using VirtualKeyCode and ShiftState. Nothing decides whether a key belongs to the window rather than the game. I want one classification in the keys header, a PlatformKey enum and PlatformKeyOf taking the keycode and modifiers. The video code can then consult it before anything is queued for the game. That keeps the key table beside VirtualKeyCode instead of scattering SDL_Keycode checks through the event loop. Return and keypad Enter count as FullScreen only while KMOD_ALT is held. Bare Enter stays None and still reaches the game. Left and right Alt both map to Alt, so Alt itself is held back while it may start Alt+Enter or the desktop's Alt+Tab.

The event loop probably has to swallow key-up as well as key-down for these keys. That needs a look, or the game may see a lone release. Pause needs the loop to wait for events instead of polling while paused. It also needs a pause hook and a sound driver that can pause, and test doubles like MemorySound must grow SetVolume and Pause. A test should pin down that plain Return gives None and Alt+Return or Alt+keypad Enter gives FullScreen. It should also cover F11, F9, F12, Pause and both Alts, and check that an ordinary key maps to None.